A settled pile of bodies keeps waking up. When a contact that was already carrying load gets a small jolt, its bounce target treats the point's separation as a fall to be closed. The pile never comes to rest. A resting contact that is jolted should bounce only from its approach speed.

In QfpConstraintsAddContact, a point whose approach is below -0.001 times worldScale is treated as bouncing. Its target velocity comes from Rebound(restitution, -approach, point.depth, pull, timeStep), so the point's depth always goes in as a gap to be closed during the step. That fits a body really falling onto something. A contact that already carried load last step is different: it is a resting contact that got nudged, and counting its depth at every jolt makes each small disturbance look like a fresh fall. That keeps a settled pile agitated.

contact->normalLoad already tells me whether the contact was loaded. So I pass a gap of zero to Rebound when normalLoad is above zero, and point.depth otherwise. The bounce threshold and the non-bouncing path stay as they are. The existing comment about not-yet-touching points closing their gap still holds for unloaded contacts. The test should set normalLoad positive and check two approach speeds. For each, the target should be positive and should satisfy the no-gap rebound relation v² + p·v ≈ e²(a² + p·a).